Hosts sometimes send a parameter a NaN or an infinity, and sometimes send a switch a number outside 0..1. Today such values are stored as they come. A NaN or an infinity can change the sound and ends up in the saved state. A switch can later report a value like 2 or −3 back to a host that expects a normalised value. The plug-in should ignore a NaN or an infinity offered to any parameter, so every knob and switch keeps its current value. Switches should store finite values clamped to 0..1. This must hold when the plug-in is hosted as VST3 and as VST 2.

The switches are JUCE's plain boolean parameters, and a processor test's title says they "keep what the host sets". So setValue (2.0f) on band8 stores 2.0 and hands 2.0 back through getValue. The knobs are float parameters that clamp and snap to their range. But clamping lets a NaN through unchanged, and an infinity gets clamped to an end of the range, so a value the host never meant reaches the audio and the state chunk. The fix belongs in the parameter classes themselves. If I guard only in the wrapper or the editor, every other path still gets through: setValue, setValueNotifyingHost and state restore all reach the same override. I plan a switch subclass and a knob subclass that override setValue. Each one returns early on a non-finite value and otherwise defers to JUCE, and the switch clamps to 0..1 first. State restore needs the same care, since an attribute's text could read as NaN or as overflowing. I will add a reader that yields nothing in that case.

The hosted tests have to run through the real modules and not just the processor. The processor-level tests cover it directly, but the wrappers differ. From my understanding of JUCE's VST3 wrapper, it probably clamps infinities into 0..1 on its own and passes a NaN on. So the VST3 case offers only NaN, and VST 2's setParameter is offered NaN, +inf and −inf. I'm assuming the wrapper details from JUCE's behaviour; I still need to confirm them against the bundled JUCE version.

The test builds two instances and moves parameter 6 away from its default to 0.123 in both, so a reset to the default can't hide a bug. It then offers the bad values to every parameter of one instance. Next it processes a quarter second of noise modulator and saw carrier through both, and checks that the two outputs agree sample for sample on both channels. Finally it saves the offered instance's state, restores it into a fresh instance, and compares its values with the untouched one. That catches a NaN that slipped into the chunk even if the audio happened to match. I need `<limits>` for quiet_NaN and infinity.

Last, it pins the VST 2 clamp on band8 (index 1). 2 reads back as 1, −3 as 0, 1e38 as 1, and 0.7 stays 0.7, so an in-range value between the ends is kept as-is. A huge finite value tests the clamp and not the non-finite guard.